The check for what the settings file on disk holds for the recent input folder is unreliable. Within one process, a fresh settings object on the same file sees unsaved values, so tests can pass without anything being written. It should report only what is actually stored on disk.

Right now recentInputDirOnDisk opens a new QSettings on g_config.fileName() and reads recentKey. The comment says this reflects the disk rather than the store's cache, but QSettings objects pointing at the same file share their pending changes inside a process. So a value set through g_config and never synced would still come back from the "disk" read. That makes any check of persistence pass when it should fail. The obvious fix, forcing a sync before reading, would defeat the purpose, because it writes the very changes I am trying to catch as missing.

Instead I copy the file into a QTemporaryDir and open the copy with QSettings. That path is different, so there is no shared unsaved state, and the copy only holds what was really written. If the copy fails, most likely because no settings file exists yet, I return a clear marker string instead of an empty value. A test should set the folder, skip saving, and see the old value. After a save it should see the new one.